The blend tests, and the blender and effect-processor sources around them, do not match the project's formatting style. Many lines run past the column limit the rest of the code uses: the expected-result table, long Blend calls, and assertion messages. Short functions are packed onto single lines, and comment alignment is uneven. That makes diffs noisy and the files awkward to read side by side. I want these files reformatted to the common style with no change in behaviour. Every table value, test case and message must stay the same.

Today the test file puts each mode's twenty expected bytes on one long row with a trailing mode comment. The pair table is three wide rows. Calls like Blender.Blend with eight arguments, and ASSERT_EQ with a streamed "mode … A= … B=" message, sit on single lines far wider than the limit. The implementation file writes most small blend functions (Normal, Average, Multiply, Screen, and the others) as one-line bodies. The header lists the whole TBlendMode enum in a few packed lines. The effect processor has long signatures and conditions on one line. None of this is wrong in behaviour; it is just out of step with the style the project now formats to.

The cause is simply that these files were written to a wider width and a looser style than the formatter now enforces. Running the formatter over them once brings them into line. After that, later edits produce diffs that show only real changes, not incidental rewrapping.

I considered hand-wrapping the long lines, or fencing the kExpected table with formatter-off markers to keep one row per mode. I prefer to accept the formatter's own output everywhere, including the table. It gives uneven results there: rows that happen to fit stay on one line, others split ten and ten, and the trailing comments align in groups. Still, it keeps the file free of exceptions. Anyone re-running the tool then gets no changes. The mode comments still end each row, so the table stays readable.

The thing that must not move is data. Every kPairs entry has to stay in the same order. Each kExpected row needs exactly twenty values, in the same order, and must stay under the right mode label. That is easy to break if a row were edited by hand, so I rely on the tool. I then check that only whitespace and line breaks differ. The ChannelSet case list gets regrouped across lines, and the StrengthMixes inline comments have to stay beside the same cases. The enum must keep bmNormal = 0 and the same order, so kBlendModeCount = 28 and the numbering the tests index by remain valid. Some lines actually get shorter: the GradientFill loop now fits on one line and is joined, which is fine.

Other files change in the same way, purely by layout. The blender source expands its one-line helpers, including B8, Min255 and Max0, and rewraps the interpolation-table expression. The header splits the enum one name per line and rewraps the Blend, BlendInto, BlendScreenKeyed, GradientFill and Polarize declarations. The effect processor rewraps its constructor, Options, DynamicRange and a long condition. Comments such as the divisor-127 note on Exclusion stay where they are.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite passes exactly as before. In particular, FullStrengthGivesTheFunctionForEveryPairInEveryMode, the expected-table comparison, and the strength and channel cases must still agree. The formatter in check mode should report nothing on these files. A whitespace-insensitive comparison of old and new token streams is the surest confirmation that no value or argument moved.